When an interface is deleted, its name stays listed in every firewall zone that had it. If an interface of the same name is created later, it silently joins those old zones, whatever zone it asks for. Deleting an interface should also remove its name from every zone.

Right now BuildDeleteCommands takes only the list of names and emits one "uci del network.'<name>'" for each non-empty name. Nothing touches the firewall config. A zone's "list network" entries refer to the interface by name alone, so they outlive the section. A later interface with that name inherits membership in every stale zone. I'd rather clean this up at delete time than filter on creation. Deletion is where the name stops meaning anything, and the planner already holds snap.firewall_zones.

So BuildDeleteCommands takes the zone snapshots too. After each network delete it emits "uci del_list firewall.'<zone>'.network='<name>'" for every zone whose networks contain that name, using the zone's section_name. Empty names are still skipped. Zones that don't list the name get nothing. Service::Plan needs to pass snap.firewall_zones. The test should put one name in two zones and check the delete order. It should also check that no trace of the name remains, that the neighbours "lan", "wan" and "wan6" stay intact, and that recreating the name lands only in the requested zone.